In the raster softkey decoder's listing, each element header is built in a fixed 96-byte stack buffer, separately from how the rest of the output is formatted. If the text grows, it can be cut off without notice. Format this header the same way as the rest of the listing, with no fixed-size buffer.

Right now DecodeRasterSoftkey formats each element's header into a char array of 96 bytes with std::snprintf, then appends that array to out. The fields are the code and last word as four-digit hex, x and y as decimal ints, and blockAt as a size_t. Together they fit today. Still, snprintf quietly truncates once a header outgrows the buffer. It is also the only place in this function that needs <cstdio>. I replace it with the F formatter that returns a std::string, using the same format string and arguments. F is probably what the other listing code already uses. The format specifiers stay the same, so the text comes out as before.

Once that call site is gone, nothing in the file should still use <cstdio>. I drop the include, but first I check that F is declared through a header this file already includes. A test should check the exact header text for one element. It should also cover an element whose block lies past the end of the data, so the header is followed by "past the end of the data".